The hang time limit for child processes is defined twice. The Windows process runner has its own millisecond constant, and the POSIX test fixture has a separate seconds value for alarm. Both say 600 seconds but can drift apart. There should be one shared limit that both platforms use.

Today the helper header defines child_time_limit_ms as a DWORD of 600 * 1000, and it sits inside the _WIN32 block. WaitForSingleObject uses it, and on timeout the child is terminated with 0xC0000102 so the hang reads as a crash. The command test fixture keeps its own time_limit_seconds of 600, which it passes to ::alarm in the arranged child on POSIX. These are two copies of the same policy. I move the constant out of the Windows block and express it in seconds as an unsigned, because alarm takes seconds and Windows can multiply by 1000. A millisecond constant would make the POSIX side divide instead. 600000 fits easily in a DWORD, so the Windows wait stays the same.

I also move the comment so it explains that on POSIX the caller kills the child with alarm in in_child. The fixture then drops its member and uses the shared name. Nothing new needs a test; the existing runs should behave exactly as before.